Two test files each set, clear and restore process environment variables with their own hand-written save-and-restore code. The startup tests have a private class for it, and the display tests repeat the same logic in a loop. This should live in one shared test helper, so every test that touches the environment restores it the same way and fixes happen once.

Today the startup test file defines a local `ScopedEnv`. It reads the old value with `getenv`, then `setenv`s or `unsetenv`s the variable depending on whether an optional value is given, and puts the old state back in its destructor. It cannot be copied. The display tests' `PlatformOn` does the same thing by hand for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, keeping a vector of saved name/value pairs and looping over it on destruction. Two copies of restore logic can drift apart, and any new test needing this would write a third.

I'll move `ScopedEnv` into a support header next to `temp_home.h` and include it in both files. I won't make `PlatformOn` general. It becomes three `ScopedEnv` members: one unsetting WAYLAND_DISPLAY with `std::nullopt`, and two setting the platform and display. Each member restores a different variable, so each variable still gets its own old value back. `ScopedEnv` must keep storing the name pointer, so callers should pass string literals that outlive it. The constructor takes `std::optional<std::string>`, so a `const char*` platform and a `std::string` display both convert. The existing tests should keep passing unchanged, and that is the check here.